A CHINCHINDICE line is thrown away whole unless all three fields are numbers, so a skin whose dice keys are not numeric, or a line with fewer than three dice, leaves the old faces on screen. Each field should be taken as the skin key it is. A key the skin lacks, or a missing one, should blank only that die. A line should be refused only when a key could reach outside the dice folder.

Right now `ChinchinDice` splits the line and calls `lines::areNumbers` on fields 1 to 3, rejecting the line on any failure. That test is too strict. The fields are only keys that `DicePicture` looks up in the skin. A non-number such as "x" is a valid key that simply has no picture, and a short line just means some fields come back empty. What matters is the one thing the number test guarded by accident: a key that could name a path out of the folder. So for each of the three fields I reject the line only when the field is non-empty and fails `isSafePathComponent`, from platform/Paths.h. Empty fields pass through and show nothing.

Tests should move the "not numbers", "one not a number", "missing" and "alone" rows out of the malformed set. They become a data test of expected faces, for example "4,5,-" and "-,-,-", with no dialog box and a healthy link. The malformed set should instead hold keys containing "/", "\" and "..", and for those the earlier dice must stay as they were.